The patch view needs to behave better in everyday use. Clicking a module's box should select that module in the area's table. The selected module should stay selected when an ordering step renumbers modules, and when that step is undone. A zoom should survive a window resize. After "show whole area" (Ctrl+0), the picture should keep fitting as the window changes size. The common area should be fitted the first time it appears. An area with too many modules should show a readable note instead of a drawing. When a big feedback loop is arranged approximately, the status message should say so.

Today the main-window tests reach into the patch view through ModuleItem(n). They read each module's tooltip and sceneBoundingRect from that per-module graphics item. The behaviour I want to pin down is no longer about items. It is about where a module's box sits, what its tooltip says, which module is selected, and whether the view is fitted. So the tests should ask the view those questions by module index: ModuleRect(n), ToolTipFor(n), SelectedModule() and Fitted(). That keeps them working however the view chooses to draw. It probably also suits a view that no longer keeps one item per module, but that part of the view still needs a look. The library test's tooltip check moves to ToolTipFor for the same reason.

The first behaviour is selection across the fewest-late ordering. That step swaps modules 2 and 3. The existing test already checks that module 2's box now carries index 3. I'll add that the selection follows the module as well: module 3 was selected, so after the step module 2 is selected, and after Ctrl+Z module 3 is selected again. After that, a mouse click at the centre of module 1's box, mapped from scene to viewport, must select module 1 both in the view and through the table's CurrentModule.

Zoom and fit are the delicate part. A zoom of 8 must keep its transform scale through a resize, and Fitted() must be false. After Ctrl+0 the whole scene rect has to lie inside the mapped viewport. Scroll bars can take a moment to go away, so I'll wait with QTest::qWaitFor rather than assert at once. Then a larger resize must raise the scale above the fitted value and still show the whole area. Both of those are waited for too, since relayout is asynchronous. Clicking into the common table must make the common view current, and that view must report Fitted at its first showing.

For big areas, I'll build a patch with TPatchView::MostModules + 1 modules, using the constant so the test follows the limit. I'll load it after full.pch, so something was drawn before. The view's note must mention "more than the view draws". Its transform must be back at 1.0 so the note reads at its own size, and the scene must be taller than 20 so the note is not squeezed away. The edge case is a previous zoom or fit leaking into the note's display, and loading after a real patch covers it.

The second new case is a loop of 25 modules, 1 through 25 and back to 1, numbered against the flow. Running OrderFewest must produce a status message saying that the feedback loop of 25 modules in the poly area, from module 1 on, was arranged by local search. The late status must read "poly: 1 late (1 inside feedback loops), common: 0 late". That line tells me the search still reaches the single unavoidable late connection for a plain ring. The test assumes 25 lies above the exact-arrangement limit, and I need to confirm that against the ordering code.

Elsewhere, the library test fixture now builds its Own path from UserDataDir() in SetUp, which needs library/Platform.h. That way the chosen library file sits where the system actually writes user data, rather than at a hand-built path under the temp dir. The view, the table's current-module plumbing and the ordering code all have to supply what these tests ask for.